The last protocols still handled by hand-written family code (NEC family, Sony, JVC, Sharp, Denon, Kaseikyo, RC5/RC5x/RC6, MCE and others) should be decoded and rendered by the engine from the protocol table, like every other row. The table should be the single description of every protocol. Decoding every row at every start must stay cheap, so the per-row decode cost has to come down.

Today the family header still declares PulseFamily and BiPhaseFamily, and Families() returns those two. Their rows in the table only give names, preferences and whole-frame gaps. The old comment says why they stayed: the engine did not yet join toggled repeats or keep windows at their edges the way the family code does. Now that the table covers them, Families() can return an empty array and the two declarations can go. I am keeping the Family struct, since LegacyFamilyOf still uses it. Its comment should say that no protocol uses it today.

Moving many more protocols onto the engine raises the cost of trying each row. I will rank candidates with cheap matches that skip windows and spans, via a describe option on DecodeOptions. Candidate gets a described flag, and only the winner is decoded again in full through Describe. The rows are also ordered most robust first, and within each robustness by gap. A row that a more robust candidate already outranks is skipped, unless the row may overrule. When a start comes after too short a gap, the loop jumps to the end of that robustness group. kMaxLagUs moves into irp so both the estimator and the matcher share it.

Tests should pin RC5 half-bit marks and Sharp spaces at their window edges. Windows should follow the lag with room on both sides, but they are not centred on it.